The C++ sources use mixed formatting. Function bodies open their brace on a separate line, access specifiers sit flush left, some statements run past the usual line width, and trailing comments on struct members do not line up. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. The goal is one consistent style across the calendar/schedule code, the schedule runner and their tests, with no change in behaviour. Enum values, function signatures and every test expectation must stay exactly as they are.

Right now every free function in this file, such as WeekdayNumber, FirstOfMonth, CellDate, DateCell, ClassifySelection, DateFileBase and both ScheduleFileName overloads, puts its opening brace on its own line. The runner source and the test file do the same. Elsewhere the code already attaches braces to lambdas and to `if`/`switch` blocks, so the codebase follows two conventions at once. A few lines also run past the width the rest of the code keeps to: the ReadScheduleSection call in the test, the ScheduleCommandAt call in ScheduleRunner::tick and the one-line SelectionKind enum. The `public:`/`private:`/`signals:` labels are flush left, and the trailing comments in SchedulePlanEntry are ragged.

I want to fix this mechanically rather than by hand. The target style is attached braces for functions, access labels indented by two, long calls and the enum wrapped, and trailing comments aligned. A formatter applied to all affected sources keeps the result uniform. It will also stay reproducible for later edits, probably through a shared format configuration, though I still need to check what the project has for that. Hand-touching only this file would leave the header, runner and tests in the old style, so they get formatted in the same pass.

The main risk is an accidental semantic change, so I will check a few specific things. The unbraced guard statements, such as the early `return {};` in CellDate and the row check in ScheduleFileName, must keep the same control flow. The SelectionKind values must stay exactly None = -1, Default = 0, Day = 1, Weekday = 3, because other code probably relies on those numbers. The wrapped calls need the same arguments in the same order. The ScheduleRunner constructor's initializer list now fits on one line, and its members must still be initialised in the same order.

No new test is needed, since no behaviour is meant to change. The existing ScheduleFilesTest cases cover the weekday arithmetic, cell and date mapping, selection kinds, file names, entry parsing and saving. After reformatting they should compile and pass with their expected values untouched. The test file is reformatted too, but only its layout changes, not its assertions.